When the direct Instagram media upload's PUT of the bytes fails with an API error instead of returning an HTTP answer, callers get that raw error. They should get the same transfer-failed rejection a non-2xx answer produces, so every failed transfer looks alike.

Right now uploadInstagramMediaDirectly awaits HttpCall::perform for the PUT and throws APIError::rejected with MediaUpload::transferFailedCode only when a status comes back outside 200–299. If perform itself throws an APIError, because nothing usable came back as an HTTP answer, that error escapes unchanged. The caller then sees a second kind of failure for the same event. In both cases the body is never read and no confirmation PUT should follow.

I build the rejection once and wrap only the perform call in a try that catches const APIError&, rethrowing that rejection. The status check throws the same value. I keep the catch narrow rather than catch-all so timeouts keep their own identity. The new scripted-network test expects a silent upload host to end as NetworkError timedOut between 600 and 602 virtual seconds, so I still need to check that NetworkError is not caught by this handler. The tests should pin down that timeout case, check that a non-2xx answer yields transferFailedCode, and check that no confirmation reaches the direct path after a failed transfer.